The flag-value test checks that a refused date, data, array or dictionary value logs code 850002, written as a bare number. If the code is renumbered, the test silently goes stale, and a reader can't tell which log it means. The test should refer to the log code by its shared name.

The test ADateDataArrayOrDictionaryMakesNoFlag loops over refused plist values. For each one it clears the monitor and expects experimentFlagMessage to return null. It then asserts that the monitor logged exactly one code, 850002, at level 1. That number is a magic literal duplicated from wherever the code is defined. The same cleanup is happening across the other test suites, which are switching to constants from analytics/config/ZIVLogCodes.h. So I'll include that header here and compare against kZEXFlagValueInvalid.code instead of the literal.

I'm keeping the assertion's shape. It still requires exactly one code, and the level check on the first entry stays at 1. Only the source of the expected value changes. I should confirm that kZEXFlagValueInvalid is the constant that holds 850002 and that its code member is int64_t-compatible, so the vector initializer still compiles. The test still pins down that each refused value yields null and exactly that one warning.